When the driver package's logger is used by more than one account on a machine, logging silently stops for everyone but the first. The log folders under common app data belong to whoever created them first, for example an elevated run, so later runs under another user cannot append. Separately, two processes logging at once, or a log viewer holding the file open, cause lines to be lost. Any ordinary user's run should be able to write to the shared log, and concurrent writers should not drop each other's lines.

Today BuildPaths builds "<common app data>\Quendra Driver Package\logs\<logFileName>" and creates both folder levels with CreateDirectoryA(path, NULL). Both folders therefore get default security. The account that happens to run first owns them, whether that is an elevated installer step or some other user. WriteLine then opens the file with fopen_s(..., "a+"). The header comment about BuildPaths already says the logger writes nothing when something goes wrong, and that is the symptom here: a later run under a different account cannot open the file for append, and each line is quietly dropped.

There are two causes, and I want to fix both. The first is permissions on the folders that get created. I'll give each new folder an explicit allow entry for the local Users group (BU) with 0x1301bf, which is read, write, execute and delete, marked OI and CI so files and subfolders inherit it. The descriptor carries only a D: part and no protected flag, so it adds to what the folder inherits instead of replacing it. I'll put this in a small helper, CreateLogFolder, which converts the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, passes it in SECURITY_ATTRIBUTES, and frees it with LocalFree. If the conversion fails, the folder is still created with default security rather than not at all. Losing the folder would be worse than today.

The existing callers depend on the last error. The first level is accepted when CreateDirectoryA succeeds or GetLastError() is ERROR_ALREADY_EXISTS. LocalFree could overwrite that error, so the helper captures GetLastError right after CreateDirectoryA and restores it with SetLastError before returning. Both calls in BuildPaths then switch to the helper and keep their current checks: the first level's result is tested, and the "logs" level stays unchecked as the comment there explains. A folder that already exists is not touched, because CreateDirectoryA simply fails with ERROR_ALREADY_EXISTS. Installations where an earlier run already made the folders keep their current security under this change.

The second cause is sharing. The CRT's fopen_s opens the file without sharing, so while one process has the log open, another's open fails and that line is gone. The same happens while a viewer holds the file. I'll use _fsopen(path, "a+", _SH_DENYNO) instead. I considered the other option the code suggests, retrying fopen_s for a while, but that only narrows the window and adds delays to every log call. Sharing removes the conflict outright. The empty-path guard stays, since older runtimes treat an empty name as an invalid parameter, and the success check becomes a plain test of file != NULL.

Other parts of the project need to follow. The POSIX platform layer has to provide _fsopen and the _SH_* constants from share.h. Its file opens also have to honour Windows-style sharing across processes, including fopen_s's exclusive behaviour, so tests there catch the old failure. That probably means CreateFileW accepting disk paths in addition to COM ports, sharing the same rules, and returning ERROR_SHARING_VIOLATION where Windows would.

For tests, the key scenario is several processes, forked and released together through a gate, each writing a known number of lines through its own ILogEx instance at level 0 into the same file. The test should then parse the file and check that every (process, line) pair appears exactly once, that every line matches the expected "[pid] [tid] MM-DD hh:mm:ss:mmm : " prefix, and that no line is interleaved. A reader holding the file open while a logger writes is a second case worth pinning. The folder permissions themselves are Windows-only and probably need a check on a real system.